A flight started after another one, whether a restart, a new start place or the automatic restart after a crash, does not fly like the first flight of the program. It inherits what the last flight left behind: hydraulic and oil pressure still low, the ram-air turbine still out, and a tumbled vacuum horizon. It also keeps the force pass's memory, propeller and turbulence state, periodic checks, warnings and serial outputs. The headless runner clears some of this only once, at setup. Every start should begin clean and keep the pilot's chosen loads and the program's crash count.

Today `start_flight_state` sets the position, attitude and motion, zeroes rates and forces, centres the controls and calls `repair_everything`. It then restarts the dialogue and the path (through `reset_pat`) and calls `reset_ctm`. It never clears the flight state as a whole. The memories the frame carries from one frame to the next (`reset_set_a_memory`, `reset_props`, the periodic checks, `reset_failures`) are cleared only in the headless runner's world setup, so only the first flight of each run starts fresh. `repair_everything` sets the reliability flags back to 1. It leaves `rel.hyd_rat`, `rel.oil_rat`, `rel.RAT_on`, `rel.vac_death_time` and the attitude-failure errors as the failure left them. A repaired aircraft can therefore still fly with its failures' after-effects.

I want one place that forgets the last flight, called at the top of every start. It calls `reset_flt` and puts back `flt.crashes`, because the crash count belongs to the program, not the flight. It takes the masses from the new `set.load_*` fields, so the pilot's loading survives a restart. Then it runs every per-frame reset: the path, the force-pass memory, the props, the periodic checks, the failures, the glide-slope warning, serial outputs, turbulence, `reset_ctm`, and the aural warnings through a new `flight_hooks.reset_warnings`. Keeping these resets in the runner setup would leave the interactive simulator's restarts broken. So they move here, and the runner's copies go.

Order matters. A crash restarts the flight from inside the force pass, and that pass goes on to divide by the mass. So `flt.m_total` must be recomputed straight after `reset_flt`, or it would be zero. The repair has to come before `initpower`, because a helicopter's tail rotor turns only when its drive is intact. Power, gear and catapult stage then come from the start place, so `start_flight_state` now owns them; the callers that set them probably need a look. At the end I set the air at the aircraft and `atm.g` for the start's height, from `con.muearth` and `con.rearth`, so nothing before the first frame reads the last place's values. `reset_pat` leaves `restart_path_and_counters`, since it now runs earlier.

Elsewhere, the settings need `load_fixed`, `load_fuel` and `load_jettison`, filled where the aircraft's starting loads are set. The flight hooks need the `reset_warnings` entry, and every front end must provide it, or this call will be through a null pointer. The `start_place` declaration lives in the flight header, so this file includes that header instead.

A test should fly a failure, then a restart, and check that the pressures are back to full, the RAT is stowed and the horizon errors are zero. It should check that two runs from the same start place give identical trajectories regardless of what came before, that `flt.crashes` survives a crash restart, and that `flt.m_total` is nonzero when the force pass resumes after a crash.